The printed contact report does not print contact data as stored. A surname such as "Studio {page} di {pages}" comes out with page numbers in place of the braces, because page placeholders are filled in across the whole page, detail rows included. Phone numbers that are not plain digits show the marker the contact list uses to split a phone text back into its fields, so "(045) 123-4567" prints as "'(045) 123-4567" and a stored "'abc" doubles its apostrophe. The report is for reading, so every name and phone should appear exactly as entered, while digit-only phones keep their usual layout.

Page numbering works by placing literal "{page}" and "{pages}" tokens in the header and footer text. Once all pages are laid out, the renderer walks every item on every page and replaces those tokens. That pass does not check which section an item belongs to. Detail cells are built from contact data, so a surname that happens to contain "{page}" is rewritten like a footer would be. Separately, the phone cell appears to go through the same formatting the list uses. For a text that is not a plain digit string, that formatting probably puts a leading apostrophe in front so the list can later tell it apart. On paper that apostrophe is just noise.

For the placeholders, I want the substitution pass to leave items from DetailSection1 alone and keep it for every other section. One option is to escape braces when building detail cells and unescape them afterwards. That is more moving parts, and it would still be wrong if a name already contained the escape sequence. The section name is already stored on each item, so a skip at that point is simpler and exact. Headers and footers keep their numbering unchanged.

For phones, I don't want to change FormatStoredPhone, because the list depends on the marker to round-trip a phone text into area, prefix and number. The report needs its own entry point, which I'll put next to the existing helpers in the phone module. It lays out stored digits the same way the list does when the stored value is all digits and has a recognised area length. Anything else goes back untouched. A null value goes through textOf and should come out empty. I still need to look at where the report builds its phone cell and switch that call over.

The edge cases are the ones the list formatting was built around. Digit strings with no valid area length should print as stored rather than half laid out. A value that itself starts with an apostrophe must not gain another one. A surname containing both "{page}" and "{pages}" must stay whole, not partly replaced.

The test goes beside the existing report-content test. It uses two contacts. One has the braced surname and the phone "(045) 123-4567", and the other has the phone "'abc". It checks the printed text for the literal surname, and it checks that the phone appears after a space and never directly after an apostrophe. The leading space probably comes from how the printed text joins neighbouring cells, and it is a cheap way to rule out a marker glued to the front. "'abc" should appear once, with no "''abc". The earlier test that expects "(045) 123-4567" and no "()" should still pass. It is worth confirming that page-numbered tests such as longReportSplitsIntoNumberedPages still see "Pagina 1 di 1"-style footers, since the skip is scoped to the detail section only.

I'm also running the formatter over the test file so it matches the style now used in the report code. That wraps the contact helper's initializer, the surname list and one long QVERIFY2, and joins one QTRY_COMPARE onto a single line. None of it changes what the tests check.